The malformed-record test for an order-queue side proves only that a bad record is refused, with -1, and that the queue stays untouched. It cannot tell one failure from another. A record refused because its item count is too high looks the same as one refused because its bytes run out, so a decoder that refuses for the wrong reason would still pass. Each malformed case should name what is wrong with it and pin down why the decoder refuses it. When a case fails, the test output should say which case it was in words, not as a bare byte value.

Today the test builds a plain array of byte records, each with a trailing comment that describes the fault. For each record it runs ApplyBid against a queue built with Queue({1, 2, 3}, 3). It expects -1 and checks with memcmp that the queue is unchanged. The only label on a failure is int(c[1]), the second byte of the record, which is the low length byte. Several cases share the same length byte (0x05, for example), so that label does not pick out the failing case. The comments, which say what each case is about, never reach the output.

The underlying gap is that ApplyBid collapses every refusal to -1. The record decoders now report why they refuse through a result whose reason() returns a Refusal. The snapshot, match-block and tick tests are being moved onto that same check, and all of them include the shared DecodeResultPrinting header so that a mismatched Refusal prints readably. This test should follow that pattern. I would rather not extend ApplyBid or make the test read its return code differently. ApplyBid stands for the exported behaviour and should keep asserting -1. So I keep those two expectations and add a third one that calls QLRecord::ReadQueueSide directly on Record(c.record).get() with a fresh QueueSideRecord, then compares .reason() with the expected Refusal. That needs the OrderQueueSides header for ReadQueueSide and QueueSideRecord, plus the printing header.

The table becomes an array of structs holding a description, the bytes and the expected reason. The old comments become the what strings, and every expectation streams c.what. The loop variable becomes const auto& because the element is no longer a Bytes.

The expected reasons follow the fault in each record. A length of 0, or a record shorter than its head, is kRecordBelowHead. The two count faults, 51 items and an advance with mcount 51, are kQueueItems. Everything else is a field that would be read past the record's stated length: a missing full-list value, a bitmap beyond the length, 2- and 3-byte times cut short, missing price or count changes, a missing advance head and a missing appended value. All of these are kPastEnd. I need to keep the boundary straight between "the record is too short to hold its head" and "a field runs past the end", because that split is exactly what the test now pins down. I also need to confirm that ReadQueueSide is given the record the same way ApplyBid sees it: the length taken from the record's own first two bytes, not a separate count. I assume the Record helper copies the bytes so the decoder sees exactly that buffer. That still needs a look.

The unchanged-queue check stays in the same place. The ReadQueueSide call writes only into the local side record and never touches q. It does not matter whether it runs before or after memcmp, and I put it last.

The later loop, where each fixture is cut short by its length bytes, stays as it is here. It only asserts refusal. Pinning a reason there would need reasoning about each cut point and can come separately. What the test must guarantee is three things for each named case: -1 from the exported path, a byte-identical queue, and the specific Refusal from the reader.